The request parser gives the same "malformed" reason for an HTTP version it does not support, such as HTTP/2.0, as for real syntax errors. Callers cannot tell the two apart, so they cannot send a proper version-not-supported reply. Unsupported versions should get their own refusal reason, and nearby refusal reasons should stay as they are.

Right now a request line like "GET / HTTP/2.0" ends with HttpParse::refusal::malformed, the same as "hello\r\nworld" or a header line with no colon. That loses information the owner needs. I want a request line that is well shaped but names a version other than 1.x to yield a dedicated bad_version reason. Real syntax errors should keep reporting malformed, and the size limits should keep reporting head_too_large.

The risk is making the version check too broad. "HTTP/1.1x" is not a clean unsupported version, and it should not turn into bad_version. The test expects by_owner for it, and also for a request that carries both Content-Length and Transfer-Encoding: chunked. I still need to trace which path produces by_owner and confirm these inputs reach it. So the version test should match only a complete version token. The table in RefusalsKeepTheirReason should pin the new HTTP/2.0 result and both by_owner cases, so that later changes to the version or framing checks cannot quietly move them to another reason.